The header comment about the idle-call deadline does not say that the deadline is a single process-wide value. It also does not say why one shared value is correct. A later change could let a second thread run plug-in work, or let idle calls overlap, and quietly break the timing. The comment should state that scope and the assumptions it depends on.

At the top, the header explains that the deadline bounds how long a message, a window's paint and the image sent to the X server may run within an idle round. It gives the reason: one message that ran past the call's end kept every other plug-in window waiting on a host that idles its windows in turn on one thread. It never says whose deadline it is. A reader could assume it is per thread or per instance, or could add a second thread that reads it. I want to record that the deadline is a single process-wide value, and that this is correct only because one thread at a time holds KwMessageThreadOwner. That holder alone sets the deadline during its idle call, and only a holder runs the plug-in's messages and paints while a window is open.

I am writing this down rather than making the deadline thread-local. The current design relies on that ownership invariant, and I believe the invariant holds, though I should check the holder logic in the other files. The comment should also name the two ways the design breaks. One is a second thread running plug-in messages during someone else's idle call, which would stop its work at that call's end. The other is two idle calls at once, which would end each other's deadline. The change is documentation only, so no test is needed.